The navigation handler gets only an address. It cannot tell whether a load is for the page or for a frame inside it, or whether the user clicked a link. Today inline frame documents get waved through, and a frame's own load is handled like a page navigation. The handler needs both facts to decide correctly, and the headless test window should be able to simulate frame loads and non-click loads.

Right now the headless window's page_navigates(url) passes only the address to on_navigation. On Allow it navigates the window. The GTK policy callback skips about:srcdoc entirely because WebKit cannot say which frame a request is for. The engine does not know the frame when it asks, so the handler first sees the frame as Unknown. It can answer AskFrame, and the backend then finds the frame and asks again. I prefer this to always looking up the frame, because the lookup is asynchronous in GTK and most decisions don't need it. The click flag must mean a real link click, not just a gesture that happens while a click is handled.

The headless page_navigates gains a frame and a user_click parameter. They default to Main and true, so existing callers keep their meaning of a link click in the page. The handler must not learn the frame unless it answers AskFrame. A Sub load that is allowed must not change the window's address. Tests should cover three cases: srcdoc is refused when it comes from a click, allowed in a Sub frame, and refused in Main. They should also check that the second call only happens after AskFrame.